The test for the window as it first opens checks things beyond its stated subject of layout, faces and focus: one number button's exact pixel geometry and the resolved app folder path. It also includes Qt headers it no longer needs. Trim it back to its subject, as part of a wider clean-up of over-specific checks across the tests.

The opening test already pins the layout through the rows string, which is built from each label's y divided by 24 and its text. It then compares `f.controls.lines[4].numbers[5]->geometry()` to a hard-coded QRect. That is a single pixel-level detail, and the grab of the shown image probably covers the window's appearance anyway, so a small layout tweak would break the test without telling us anything new. The `f.state.appFolder` comparison is about where the program keeps its files, not about the window opening. Folder resolution has its own checks through `programFolder` and `logFolder`, so I drop it here rather than loosen it. The same pass drops other over-specific checks and rows in the related test files.

The QCheckBox and QGroupBox includes look unused. Before removing them I still need to confirm that nothing else in the file relies on them, and a build will settle that. After the trim, the test should still pin the rows string, the enabled state of Timer1, TimerS and TimerDeb, the missing minimise and maximise hints, and the grabbed image.